After a new account is registered, the login window hands the user record straight to the client core from whatever thread delivers it. The normal login path instead routes the record through the main window's thread. Separately, quitting the program can tear down the core and libcurl while a login worker is still in its request. Both paths should deliver the record on the main window's thread. A registration should still only set the user and run the core's login. Exit should wait a bounded time for login workers without freezing their hand-over.

Today `ShowLogin` gives `OpenLoginWindow` a callback that sends `WM_LOGIN_RECORD` to the main window, with the record's address in wparam, so `OnLoginRecord` applies it through `OnLoginCallback` on the window thread. `ShowRegister` passes a different callback. It captures `clientCore` and writes `core->User()` and calls `OnUserLogin()` itself. When the record arrives from a login worker, which is probably the usual case, the core is changed off the main thread. That races with everything else that reads the user. `ExitApplication` only calls `WaitForWorkers()`, which covers run-or-install workers. A login worker still inside its request can outlive the core and libcurl.

I want one hand-over used by both paths. `LoginHandOver(hwnd, recordOnly)` builds the callback that sends `WM_LOGIN_RECORD`. It puts a marker in lparam when only the record should be taken. `OnLoginRecord` then branches. Without the marker it keeps calling `OnLoginCallback`. With it, it does exactly what the registration lambda did, assigning `clientCore->User()` and running `OnUserLogin()`, but now on the window thread. A null wparam still does nothing. I keep registration behaviour separate rather than routing it through `OnLoginCallback`, because the full callback may show UI or change state that the registration flow handles itself afterwards with `isLoggedIn` and its own message.

For exit, calling `WaitForLoginWorkers` from the main thread would be wrong. A worker blocked in `SendMessageW` to this very window waits for the thread that is itself waiting on the worker, so neither moves until the timeout. I'll add a serving wait next to it in the login worker code. It waits in 20 ms slices, and between slices it calls `PeekMessageW` with `PM_NOREMOVE`, which dispatches incoming sent messages without pulling posted ones off the queue. If the deadline passes it logs a warning and returns false, and exit goes on anyway. I give it 10 seconds in `ExitApplication`, placed after `WaitForWorkers()` and before the tray icon is removed.

The program entry also calls `webservices::CleanupCurl()` after the message loop returns. That spot needs the same serving wait first, so a worker that started late is not left holding a dead curl. It should go in the run-first-instance path, together with a `<chrono>` include and the login worker header. The main window source needs that header too, and the window's header declares `LoginHandOver` with a comment on `recordOnly`.

Tests should pin down three things. A registration hand-over reaches the core through the main window's thread, with the user set and `OnUserLogin` run, while `OnLoginCallback` is not run. A plain hand-over still goes through `OnLoginCallback`. The serving wait returns true once a worker that is sending to the waiting thread finishes, and it returns false after its timeout when a worker stays busy.